When a user cancels Change Customer while another program holds the company, the release of the record lock is put off and retried later. If the user reopens that same customer, or deletes it, before the hold ends, the program must treat the leftover lock as its own. It should wait for the other program, take the record without any message, and keep the new lock rather than let a later retry remove it. A colleague's lock taken in the meantime must still refuse the user, and the put-off release must still happen afterwards. This needs covering by tests.

The dialog-locks test already checks that a release refused as busy is done once the company is free. In the Cancel case it runs a 50 ms busy timeout. It opens a second connection through the fixture and, inside the dialog runner, starts an immediate Transaction on it and clicks Cancel; later it lets the other program go by resetting that transaction. It never checks what happens if the user acts on the same record while the hold is still on. In that window, the program's connection still keeps deferred work that deletes a RecordLock row it considers its own.

There are three new cases, all on Change Customer's Cancel: "changed again", "deleted" and "a colleague's lock". Each needs the other program to let go at the moment the program's take is waiting, not before. Otherwise the test only proves the ordinary free-company path. A plain Transaction on a fixture connection cannot release itself in the middle of the program's busy wait. So I am switching to an OtherProgramsWrite built on db().path(). It can be told to let go at the next take, can report afterwards whether it did, and can exec statements inside its own write. The Database tests and the RecordLocks tests use the same helper for the same purpose.

I am putting the new checks in one helper, reopenDuringTheHold. It starts by recording the lock number whose release was put off and confirming keepsDeferredWork. It then restores Database::kDefaultBusyTimeout on both the state and the connection, so the take actually waits. For "changed again" I hook runDialog. It records the lock numbers while the dialog is open and whether deferred work is still kept. It fires one companyWorkRetry.tryAgain tick and reads the locks again, then cancels. The expectations are no messages, exactly the lock putOff + 1 while open, no deferred work kept, and the same locks after the tick. The tick check is the important one: the retry must not delete the fresh lock. At the end there are no locks and no deferred work.

Deleting needs a customer that can actually be deleted. So openOrderEntry gets an optional customer argument, and the "deleted" row opens kCustomerWithoutOrders (6). I answer yes to "Delete Customer?" and expect that to be the only message. The take must still have waited for the other program, and the result must be no locks, one customer fewer and no deferred work.

The colleague case is the edge case that must not weaken refusal. Before the take, the other program inserts lock 900 for kCustomer under security ID 2 inside its write. When it lets go, that lock is real. The user should get "Customer Record Locked" with text containing "by another user.", and the dialog never opens, so the captured lock list stays empty. The put-off work must still be kept, and eventually, which I allow up to 30000 ms for via QTRY_VERIFY_WITH_TIMEOUT, only lock 900 remains. That shows the put-off release was done later and touched only our own row.

The production side is probably the record-lock take and the deferred-work machinery in Database. The take has to run the keyed put-off release inside its own transaction. That work must be dropped on commit and kept again on rollback. The Database tests cover that separately, and I still need to check that the lock code calls it. The existing rows keep their path because the new branch runs only for the three new values.